Several source files have argument lists and initialiser lists wrapped by hand and unevenly. Some lines run past the column limit, while others break early where the limit leaves room. They should follow the project's formatter settings, so that later edits produce small, readable diffs.

In nodeSettings, the .arg call that builds the "功能码… 寄存器… 告警类型…" text fits node_code and node_reg_add on one line, then puts dataType and node_alarm_type on the next. This grouping doesn't match how the formatter packs arguments, so running it moves the breaks. The other call sites touched with it have the same drift. The lineText chain in the serial dialog is one over-long line, the garbage-kind QMap initialiser is stacked one entry per line, and the OperationLog::Entry and recordWith calls are broken at odd points. Another case goes the other way: the OperationLogTable(logQuery).add call is wrapped even though it fits on one line.

I'm going to accept whatever the formatter produces as is, not re-wrap things to taste, because a hand layout would just drift again on the next run. Every change is whitespace only. Argument order and the string literals have to stay exactly as they are, so a build plus the existing tests is enough to check it. No new test is needed.